When book mode is the active crop setting, the scan window's crop dropdown shows nothing selected, because book mode is not one of its entries. Users cannot see, or reselect, book mode from the list. The dropdown should offer "Book" as a choice and show it as selected whenever book mode is active.

Right now the crop combo has four entries and none of them is book mode. So when the loaded settings say book crop, the combo's currentIndex is -1 and the box looks blank. The test even admits this: its comment says the list cannot show book mode, yet saving must not lose it. The colour, rotate, merge and watermark controls are already disabled in this state. Keeping book mode out of the list only hides the real setting from the user. The fix is to add a fifth entry, "Book", at index 4, after the existing ones.

Adding it at the end leaves the existing indices alone, which probably matters if anything maps indices to crop modes. I need to check that index-to-mode mapping in the window code, including the save path, so that picking "Book" stores book mode. The test should check a count of 5, index 4 and text "Book". It should keep checking that reject still saves and reloads the book setting. The old comment about the list being unable to show book mode goes away.